When a lock on the archive can't be taken, several places build the error message themselves: busy with a holder, or a write failure on the lock file. The same logic is copied in each place. I want one shared wording so every caller reports lock failures consistently.

Right now this file keeps a private helper, lockFailure, in its anonymous namespace. It reads errno: on EWOULDBLOCK it returns archiveBusyText(holder), and otherwise it returns writeFailureText on the Change lock path. writeComment and remove both call it after lockChanges fails. The commit-locking code and Downloader::run repeat the same ternary inline, and the Downloader's copy uses the Download path. So the rule is written out at least three times, and the local helper only works for the Change kind.

I'll put one function next to archiveBusyText in the lock module. It takes the data folder, the lock kind and the holder. Both calls here then pass ArchiveLock::Change, and the private helper goes away. Callers have to build the message before anything else touches errno, because the function still reads errno. Downloader still sets m_archiveBusy from errno itself, which is fine. A test should check both branches for the Change and Download kinds: the busy text names the holder, and the write-failure text names the right lock file path.